Several headers sit in the wrong layer. DecimalMark lives under model, the generic dialog helpers under model/ui, and GridCheck under project/calcdir. Non-model code therefore has to reach into model to get basic utilities. Each header should live in the layer it belongs to, so dependencies stay clean and layers can be built and reused on their own.

This run-control source reaches into model for DecimalMark, into model/ui for Dialogs, and into project/calcdir for GridCheck. None of these really belong where they are. DecimalMark is a plain formatting utility that results, project and graph code also use, so it fits a base layer. Dialogs, BusyCursor, Text and OkCancelRow are generic widgets, not model UI, so they belong in a widgets layer. GridCheck checks model input, so it belongs in model, not in the calc-directory code. I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep the muddled dependency alive.

Every includer has to be updated in the same change: tests, screenshot tools, MainForm, Launch, and the forms. AboutBox and CompareWindow move elsewhere too, which probably needs CMake source-list updates that I still need to check. In this file I keep the includes grouped and sorted. The test is simply that everything still builds and the existing suites pass unchanged, with no leftover include pointing to a path that no longer exists.